The TSecond and TThird windows can currently be closed by a window-level close request, such as a keyboard shortcut or the window manager, even though they have no title-bar buttons. Users should be able to leave these windows only through the buttons the windows provide, so the application's step-by-step flow cannot be skipped or left half-finished.

Right now TThird overrides only showEvent. A close request goes to QWidget's default handling, which accepts it and hides the window. The window has no title-bar buttons, so the design is clearly that it is left only through its own buttons. A close from the system or a shortcut gets around that and probably leaves the application in a state its button handlers never set up. TSecond has the same gap. I will override closeEvent in both and call ignore() on the event. I considered working harder on the window flags instead, but flags only hide the buttons. They don't stop close requests that come from elsewhere.

Ignoring every close event has a cost. If the buttons themselves leave by calling close(), they will be blocked too, so I still need to check how Button1, Button2, BitBtn1 and the TThird buttons dismiss the window, and how the application shuts down. Both headers need the declaration, and both source files need the QCloseEvent include. A test should send a QCloseEvent to each window and check that the event is not accepted and the window stays visible.